When an invalid regular expression is compiled, the error's user info carries the ICU pre- and post-context around the error position. If ICU's context window ends partway through a surrogate pair, the 16-unit context buffer is completely filled with no terminating NUL. The context string is then read past the end of its buffer. Each context string should be taken only from within its own buffer.

Right now `rxl_errorUserInfo` builds the pre- and post-context by passing `pe->preContext` and `pe->postContext` straight to the `std::u16string` constructor. That constructor treats each array as a NUL-terminated pointer. ICU normally terminates these arrays. When the window would end inside a surrogate pair, though, it fills all `U_PARSE_CONTEXT_LEN` units with no terminator. The constructor then keeps reading into whatever follows the array in memory. So the fix is to bound the read by the array itself.

I'll add a small helper that takes the array by reference, so its length is carried in the type rather than passed separately. It scans for the first NUL with `std::find` and builds the string from the array's beginning up to that NUL, or up to the array's end. This works for both contexts and needs `<unicode/parseerr.h>`, `<algorithm>` and `<iterator>`. The helper does not try to repair the lone high surrogate that may end the text; it only stops at the buffer.

The test compiles a pattern that starts with `{` and puts an emoji right at the window's edge. It then checks that the post-context is at most 16 units long and starts with the expected ASCII prefix. It also checks that the failure reason still contains `<<HERE>>`.